Employees whose names or badges contain letters the names file's code page cannot hold are handled wrongly when the employee table is scrubbed against the remote employee table. The remote row holds the full text, but the employee read back from the file has a "?" in place of each such letter. So the row's last name and badge never match the employee's, and a real match is thrown away. Names taken over or imported from the remote table should come out as the names file would store them. They should then compare equal to what is read back.

Today AskRemoteForEmployees checks a found row against the key with plain string comparison. The row must have the same ID number, and either the same last name or the same badge. The key comes from keysOf over the employees as read from the names file, so its text already went through the file's code page. The row's text comes straight from the remote table. If a name has a letter the code page lacks, the file gives back "?" where the remote still has the letter. Neither field then matches, and the row is emptied as if the employee were absent. With removal on, a real employee could even be dropped. takeOver and every other caller of CleanRemoteEmployee also copy the cleaned remote text without fitting it to the code page. What they write is not what the file will return, so the next scrub sees a difference again.

I want the remote text brought to what the names file holds, in one place. CleanRemoteEmployee already cleans every remote field before it reaches the file. I'll give it a CodePage and run each field through fitToCodePage before the existing cleaning, so the import, the lookup's store and takeOver all agree with the file. Cleaning the key side instead would be wrong, because it is already file text. In the scrub comparison I fit the row's last name and badge directly rather than running the whole row through the cleaner, so the comparison stays as narrow as it is now. One doubt remains. The comparison fits the raw text but does not clean it, while the key is cleaned and trimmed text read from the file. I still need to check whether blanks or stripped characters make them differ in cases that matched before.

AskRemoteForEmployees and ReadRemoteNames run on a worker and must touch nothing of the program. So I read names.codePage() on the event loop and pass the value in, the same way currentYear and today are passed. The default `asked` argument forces the new parameter to come before it. Callers, including the import test, need updating.

A test should scrub an employee whose last name has a letter outside the code page. The row should still count as found. After takeOver, the stored name should equal the "?" form, so a second scrub changes nothing.